The editor can only talk to a DW-6000 on MIDI channel 1. Every request and parameter change goes out on that channel, and only answers on channel 1 are accepted. A synthesizer set to another channel, one that takes SysEx for its own channel only, never sends its patch at start-up, and turning a controller knob does nothing to it. Users with several instruments on one MIDI bus need to be able to tell the editor which channel the synthesizer is on. The editor should then fetch and edit the patch over that channel, and should say so when the synthesizer answers on a different one.

The editor is built around channel 1 today. `IsDw6000PatchDump` checks for bytes 42 30 04 40. `WriteRequest` and `ProgramChange` hardwire channel 0. `BackupSequence` and `WriteSequence` always send on channel 1 and treat any channel-1 dump as their own. A synthesizer on channel 5 answers with 42 34, so its dump is ignored, and it never hears our requests at all. The cause is not one stray constant but an assumption spread through every message builder and matcher.

I'll thread a 0-based channel through all of them. Each one gets a default of 0, so existing callers and tests keep their behaviour. `IsDw6000PatchDump` takes the channel to match on. A `Dw6000DumpChannel` helper reports which channel a dump arrived on. With it, a settings control can note "answers on another channel" instead of failing silently. I thought about accepting a dump on any channel, but that would let another synthesizer on the bus be mistaken for ours. So the sequences must ignore blocks on other channels. The library test pins exactly that: channel-1 dumps and completion messages are ignored while a channel-5 run is in progress.

The setting lives in the ini as `SynthChannel`, counted 1–16 as users count it. It is stored one less, in messages and in `kMidiChannels` terms. The main form needs a channel control on the Midi page. For an end-to-end test I'll use the simulator in a strict mode on channel 5, with the BCR setup loaded. That test should pin that the dump is requested at start-up and that the controller feedback equals the patch's values. The controller names controls by number, so I'll compare values only. It should also pin that turning encoder 33 arrives as a VCF Cutoff change. The step goes down when the value is already at its maximum, which covers that edge case.